Importing a large question file into a paper bank is slow. Each paper, question and choice that the import writes makes the bank look up the highest identifiers and indices again and tidy orphaned rows again, all before the record is inserted. A file of 1,000 questions with four choices each therefore does thousands of extra queries. Imports should do only a small fixed amount of this work, whatever the file's size. They must still leave the bank exactly as the record-by-record import does: the same identifiers, the same question and choice numbering, the same rows and the same orphan tidying.

Today addPapers calls refreshNextIds before every paper, every question and every choice. Each call runs the max queries for PapID, QstID and ChcID, plus the index queries for the current paper or question, and then trimOrphans. All of this happens inside one transaction, and only this loop inserts. So once the first reads are done, every later answer is predictable: each identifier goes up by one per insert, the question index starts again for each new paper, and the choice index starts again for each new question. That predictability is why I can replace the per-record queries with counting.

My plan is to read the three identifier maxima once into a sequence object and then count forward from them. It would be tempting to just skip the extra trims, but that could change what the max reads see and what ends up in orphan_owner. So the constructor keeps the same order the record-by-record path uses. It reads the paper max, trims, reads the question max, trims again only if more than one record follows, and then reads the choice max. To decide that, it needs the total record count, which is papers plus questions plus choices, summed as a qint64. With zero records it touches nothing. I am assuming that trims after the first two change nothing further, because they leave the later reads unchanged. The equivalence test has to confirm that. Increments saturate at INT_MAX, just as nextFrom already does, so I will pull that logic into a shared helper and the max query strings into constants. The owner identifiers still come back from the cursors after each post, and added is still filled from the posted PapID.

For the test, I will keep a helper that adds records one at a time the old way, with a refresh before each record. I will run it and the new import on copies of the same bank, some of them with gaps from deleted papers. Then I will compare every row of paper, question, choice and orphan_owner, rowid included. A separate benchmark can show the speed gain against plain prepared inserts.